When a file plays to its end, the sound still queued in an output's own buffers is lost. A short clip that never reaches the output's start amount is never heard at all. The player should play the remaining sound through before closing, and it needs to know how long that takes.

The block output queues sound in kBlockCount device blocks, and each block records how many bytes it holds in filled[i]. Playback begins only after enough sound has built up, and until then started stays false. If a file ends before that point, nothing plays. If it ends after, the player cannot find out how much is still queued. I am adding a drain entry to the SoundDriver table, after the nullptr slot that the block output leaves empty. The drain does two things. First, if the output is on and not started, has something written (last >= 0), and is not paused, it starts playback with whatever is there. Second, it reports what is still pending by adding up filled[i] for every block the device has not marked done.

A paused output that has not started, an output that is off, or one without a device reports 0, matching the header's promise of 0 when paused or without sound. I return bytes and not milliseconds, which means the caller probably does the conversion per track and takes the longest. The voice and ring outputs each need their own drain. Tests should check three cases: an unstarted short clip gets started and reports its bytes, the count falls to 0 once every block is done, and a paused output that has not started reports 0.